Windows in the lower layers, such as the notes, about, file-copy and dialog helpers, currently have no clean way to reach the main window. They cannot get it as an owner, use its menu images, tell it that the notes changed so the status bar's "Notes" panel refreshes, or ask it to close, unless they depend on the main-window code directly. That dependency runs the wrong way. The main window should offer these services to lower code while it exists and stop offering them once it is gone. The tree's "is playing" query should also always give a usable answer.

Right now frmMain only advertises itself through its own static s_instance and instance(). Anything that wants the main window has to include the mainwindow header, and core code should not do that. The core forms need four things from it. They need a QWidget to parent or centre on, the imgMenu image list for their menus, a way to say the notes changed so the "Notes" panel of cStatusBar1 can be refreshed from GetNotesToStatus(), and a way to close the window. The way I want to cover that is a small abstract host in core. frmMain implements it and registers itself, and lower code asks core for the current host.

Registration mirrors s_instance. The constructor sets the host right after s_instance. The destructor clears it only if the registered host is still this, so a second or short-lived frmMain cannot wipe out a different live registration. Because Form_Terminate runs before the clearing, anything it triggers can still reach the host. I need to check that nothing in Form_Terminate is harmed by that ordering. The notesChanged override has to guard cStatusBar1, because notes could probably be edited or loaded before the status bar is built, or while the window is being torn down. hostWindow, menuImages and closeHost are trivial enough to define inline in the header.

I am making two smaller fixes alongside. The tree link's IsPlaying is left empty, and only a comment says nothing plays. If the tree calls it without checking, an empty std::function throws bad_function_call, and having every caller check for that is fragile. Giving it a lambda that returns false states the intent in code and makes the call safe until the preview player joins. The other fix is in SetAppView, which parses core::g_sViewBackColor inline by trimming it, skipping an empty value and accepting it only if toLongLong succeeds. That parsing belongs next to the other chrome helpers in core, so other windows can apply the same view colour. The main window will ask for an optional colour and apply it only when one is present. I keep the inner block for now so the body that sets the colours does not need re-indenting. The helper must keep exactly the old rules for empty, whitespace-only and non-numeric values.

The new core includes go into the include list, so I am also sorting that list alphabetically. ControlColor moves among the controls headers, and the scattered core, itemlists and settings headers join their groups. The header change adds core/MainWindowHost.h and the second base class. The ShowItemsListProperties call only gets rewrapped.

After this, the core forms should switch from whatever main-window access they use now to the host, and that still needs a look form by form. Callers of the host must handle a null result, for example after the window has closed or in tools that run without it.

A test should check these points. After construction, the registered host is the frmMain. After destruction it is null, and a different host registered in between is left in place. Calling notesChanged puts GetNotesToStatus() into the "Notes" panel and does nothing harmful when there is no status bar. IsPlaying is callable and returns false. SetAppView leaves the default colours alone for an empty or unparsable view colour and applies a valid numeric one.